The test for reading a description against its table does not cover an element that carries its own label. When a field declares a LIBELLE, the label and its source line should survive the completion from the table's columns, and should not be replaced by the column name. The test needs to pin that behaviour so a regression is caught. The element outside the table should stay "not in base" as it is today.

ExempleEtElementHorsDeLaTable currently reads `civilite` with no LIBELLE. The column fills in the label, and the expected string shows `civilite@0`. The `@0` probably marks a value that comes from no description line. So the test only covers the case where the column supplies the label. Nothing checks that a label written in the description wins over the column's. I don't want a separate test with its own base for this. Adding `LIBELLE=Titre` to the existing description in that same test costs one line and keeps the column-completed fields (`TEXT`, `NONN`, `char,string`) under the same assertion.

The extra line moves the line numbers the reader reports. `civilite` stays on line 2. The label is now on line 3, so I expect `Titre@3`. `CHAMP=hors` moves from line 4 to line 5, so its expectation becomes `hors@5`. Everything else about `hors` should stay the same: status N, `input`, `NON`, no type. I'll keep the type as `input` for `civilite` because no TYPE is given. The assertion should fix the label text and its line together, since keeping a label but losing its position would be a quieter bug. I'll also reword the comment above the test so it says a given label is not replaced by the column. The rest of what the columns complete is still left to the expected pages.